The terrain grid tracks which block of cells something covers in two places: once when listing the cells a triangle touches, and once when answering a box query. Each place keeps its own four running minimum and maximum variables and updates them with the same four lines. The two copies could drift apart unnoticed, and the grid code is harder to read than it should be. Both should share one description of "the span of cells seen so far". Triangle listing and query results must stay exactly as they are today.

Today `CPTerrainGrid::ListTriangle` and `CPTerrainGrid::Query` each declare `int c0 = columns, c1 = 0, r0 = rows, r1 = 0` and then, for every point they map to a cell through `GetGridCell`, run the same four `std::min`/`std::max` updates. `ListTriangle` feeds in the three triangle vertices. `Query` feeds in its sample points, which include the box centre, and also records the distinct sample cells. Afterwards both walk a block from one cell below the minimum up to one cell above the maximum, clamped to the grid, though `ListTriangle` stops short of that upper cell.

Nothing is broken in the behaviour. The problem is the duplication. The seed values and the update rule are a small convention: start the minimums at the grid size and the maximums at zero, then widen. That convention is written out twice. If someone changes it in one place and forgets the other, the triangle lists and the queries stop agreeing about which cells a thing occupies, and that kind of mismatch is hard to trace.

I'll add a small struct in the file's anonymous namespace, next to `ChooseAxis`. It holds the four bounds, takes the column and row counts in its constructor to seed them the same way as now, and has an `Add(c, r)` method that widens them. Both functions then construct one of these and call `Add` inside their loops. The loop headers read `span.c0`, `span.c1`, `span.r0` and `span.r1` in place of the locals. I considered a free helper that takes four references, but it is clumsier at both call sites. A member function of `CPTerrainGrid` would add to the class interface for something purely local. Keeping the struct file-local keeps it out of the header.

The edge cases stay the same because the seeding stays the same. If `Add` were never called, the span would come out inverted (`c0` above `c1`), just as the raw locals would today. Both callers always add at least one point, so that doesn't arise. The clamping with `std::max(..., 0)` and `std::min(..., columns - 1)` stays in the loop headers, and the struct doesn't clamp. `ListTriangle` runs its loops with `<` against the upper bound while `Query` uses `<=`. I'm carrying both comparisons over exactly as they stand. Whether they should match is a separate question that deserves its own look, and I don't want a refactor to quietly change which cells either function visits.

Nothing else in the file should need to change. I'll check that no other function keeps its own copy of this min/max pattern. If one does, it should move to the struct as well. `<algorithm>` is already in use for `std::min`, `std::max` and `std::find`, so no new include is needed.

A test should pin down that behaviour is unchanged. For a small mesh, the entries `ListTriangle` produces for each triangle should be identical before and after. `Query` should return the same candidate list for boxes that sit inside one cell, span several cells, and touch the grid's edges, including boxes whose padded block gets clamped at column or row zero and at the last column or row.